While a run is in progress, the main window only shows the phase caption next to the gauge, such as "Fase 6/9". The console's status line, by contrast, also shows sources done of total, the percent and an estimate of the time left. The window should report the same counts and estimate, in the same words, within the space between the two bevels. Once the run ends, the label should show the model's own caption again.

Separately, Qt's own dialog buttons, such as the report's Close button, appear in English. They should speak the program's Portuguese.

In Repintar, the window copies lblAguarde straight from the model, so its caption is just the phase name. The console view already builds a richer line. It tracks the phase, treats the gauge it inherits from the previous phase as not this phase's own, and computes a percent and a time-left estimate. That logic now lives in SituacaoFase, with FaseMostrada deciding from the model whether a phase is on screen. I want the window to use that same object instead of writing its own formatter. A second formatter would drift from the console's wording and would duplicate the handling of the inherited gauge.

So I give JanelaPrincipal a SituacaoFase member and a CopiarSituacao step in place of the plain copy. It asks FaseMostrada for the phase and feeds it Gauge1.Progress, Gauge1.MaxValue and the current time through Acompanhar. When there is a phase, the label gets situacao_.Texto(now). When there is none, the label falls back to the model's lblAguarde.Caption. Visibility still follows modelo.lblAguarde.Visible. The fallback matters for the end of the run: when the model hides the label and gauge, the text should return to the plain caption and the label should be hidden.

The longer text will not fit on one 169-pixel line. The space between Bevel2 at y 208 and Bevel1 at y 238 is enough for two lines if the label starts at y 210 with a height of 28 and word wrap is on. The gauge keeps its place. The existing layout test has to move to the new position and height.

For the English buttons, I load Qt's qtbase translation for pt_BR from QLibraryInfo's translations path. I install it only if it loads, and I remove it in the destructor so that tests which build several windows do not pile up translators. I keep the translator as a member so it outlives its installation. The application-wide "quit on last window closed" setting is made just before, so the constructor is already where app-wide setup happens.

The tests should pin down several things. First, the inherited full gauge of 9 of 9 shows only "Fase 6/9". Second, a fresh gauge reads "Fase 6/9: 0 de 3000 (0%)". Third, partway through, the text begins "Fase 6/9: 1200 de 3000 (40%), faltam cerca de ". Fourth, a worst-case long string wrapped at the label's width fits within its height. Fifth, hiding the run restores the caption and hides the label. Finally, a report dialog's Close button should read "Fechar". That last check depends on the translation files being installed wherever the tests run, which probably needs a look.